The import window can't be used comfortably from the keyboard. The Files menu has no access key, and the two checkboxes, Adjust Level and AutoStop, have none either. If Files gets F, it collides with the F in the "Sound files" label, and Tab moves through the controls in the order they happen to be built rather than the order they appear on screen. People who use a keyboard or screen reader need every control reachable by a unique access key. They also need Tab to follow the visible layout so the window reads sensibly.

The import window builds its controls in `buildControls` in the order that suits wiring them up: the list boxes, then the play and trim controls, the fades settings, threshold and the two checkboxes, then the time and level readouts and the bottom buttons. Nothing sets a tab order, so Qt falls back to creation order, and that does not match how the grid reads on screen. The labels "F&olders" and "Sound &files" carry mnemonics, but the menu title "Files", the checkboxes "Adjust Level" and "AutoStop" have none.

Giving the menu "&Files" is the obvious fix. It follows what I'm doing in the rotation manager and music files windows. It does make F a duplicate with "Sound &files", so that label moves to "S&ound files". Since O is now taken there, "F&olders" moves to "Folde&rs". The checkboxes become "&Adjust Level" and "A&utoStop", so the two A-words don't fight. Whether A or U clash with something else in the window still needs a look. The shared access-key check in the window-walk test should catch any that do.

For Tab I'd rather not reshuffle construction, because the creation order keeps the signal hookups readable. Calling `setTabOrder` pair by pair would be long and easy to break. Instead I'll use the `setReadingOrder` helper from `ui/tab_order.h`, the same one the rotation manager uses, and pass the full list once. The order is m_dir, m_files, m_fileName, the play and stop buttons, m_fTrim, m_markFade, m_trackBar, then m_fades, m_threshold, m_adjustLevel, m_autoStop, m_time and m_level, and finally m_import and closeButton. That reads row by row and then down the settings column. `closeButton` is a local, so the call has to sit inside `buildControls` after it exists. I'll put it just before the layout is assembled.

The window-walk test now runs an access-key check and a tab-chain check on every window it opens, not only the naming check. It also drops a window from the problem list when nothing is found. The import window is reached from the music files menu, so it is covered once that entry is enabled. That test should pin down that the import window has no duplicate access keys and that Tab reaches every control. Adding an explicit expected tab order for this window, like the one for the spot files window, would guard against drift.